The update tests check that the updater gives up and returns to idle with the installer error when the installer's signature is wrong, missing, or the file does not exist. They do not cover three cases. The maker's valid signature may sit beside an installer whose bytes were changed. It may sit beside a different program altogether. The correct installer may be offered from a server whose certificate was issued for another host name. Each of these must also end in the installer error with nothing run. Without rows for them, a regression in any one would go unnoticed.

Today initTestCase writes the real installer and its good signature (`bom`) into the served folder. It also writes an intruder file with a bad signature (`mau`), and the data rows cover "sem assinatura" and "instalador inexistente", all expecting kErroInstalador. Every failing case so far has a signature that is wrong for its file, or no signature, or no file. None pairs a signature that is genuinely the maker's with content it does not belong to. None exercises the transport layer for the installer download, separate from the manifest.

For the content cases I reuse `bom` instead of making new signatures. One copy of m_instalador gets a single bit flipped at its midpoint, which is the smallest possible tampering. A short unrelated payload, "outro programa", covers the case where a valid signature is reused for another file. Both go under new names with `bom` beside them. For the certificate case I have the existing test CA issue a certificate for DNS:outro.invalid. A second ServidorHttps, kept in a new member m_outroNome, serves the same www folder under that certificate. The installer URL for that row is built from m_outroNome->url("/IFVS.exe"), so the bytes and signature are the good ones. Only the installer host differs from what its certificate names, while the manifest probably still comes from the main server. The server has to stay alive across the test function, so it is a member. It is started in initTestCase, which QtTest runs before the per-test data functions, so the data row can read its URL.

Each new row keeps the same manifest and the same "?a=1&b=2=8" suffix as its neighbours. The purpose of that suffix is unclear to me, but keeping it means each row differs only in the thing under test. The rows should pin down that every case ends in kErroInstalador and in the idle state, like the other rows of falhaVoltaAoRepouso. The flipped byte depends on the installer being non-empty, which the earlier checks in initTestCase should already ensure.